In the label property dialogs, one-line value boxes can be too narrow for what they hold. When a box gets a wide value, its text scrolls, and part of the number is hidden at the left or right. Examples are a coordinate like -32768, or a new barcode's width and height carried as Singles with many decimal places. The same happens when the user types as many digits as the box allows. Users then cannot read or check the whole value. Each one-line box in the text, label, page and barcode dialogs should be wide enough to show its full value without scrolling.

A ValueBox today lays out its editor and leaves the width to the layout and the style. Nothing ties the width of a one-line QLineEdit to its content. A value set from code can be longer than the box's own length, which room() already tracks. So long numbers like -32768 or a Single such as 1095/56.7 scroll out of sight. Fixing each dialog's widths by hand would break with every font, style or new value. I will make the box size itself instead. It gets a minimum width that fits the wider of two strings: its current text, and room() zeros. The zeros stand for the widest number typing could produce.

To get that width right, I take the text's advance and add the font's negative bearings. Then I add one pixel for the cursor, the two pixels QLineEdit keeps on either side, and the text margins. I pass the total through the style's sizeFromContents for CT_LineEdit so the frame is counted. The box recomputes in the constructor, in setText, and on FontChange or StyleChange. A multi-line box wraps, so it is skipped.

The test needs a helper that tells whether a QLineEdit really shows its whole text. The editor scrolls only when it paints. So I move the cursor to the end and to the start, repaint each time, and read the cursor rectangle. The distance between the two positions must be at least the text's advance. The helper shows the dialog and checks every one-line box with its given value. It then checks again after filling the box with room() eights. In this file I drive the text, label, page and barcode dialogs at 16-bit extremes. The barcode starts with a new barcode's Single sizes, and the label and page dialogs with -32768 in every field. A sibling suite covers the guide and file-information dialogs the same way.